The ab comparison still builds its output on compare's own table bundle, which has separate groups, notes and legend, instead of the general document shape that every command's tables share. The HTML page takes those three pieces as separate arguments. ab should produce one document that the terminal, Markdown and the page all render, and its list headings should be named once.

Today html_page takes a table plus two string vectors, notes and legend, and writes its own "Legend" heading. Its callers probably unpack compare_output::Tables to supply them. Now comparison_tables becomes comparison_document and returns an output::Document. That holds the table and headed lists, with the headings named by notes_heading and legend_heading in ab/tables.h. So the page should take the Document and pull each list out with output::lines_headed. It should also print legend_heading rather than a literal, so the heading on the page matches what the text outputs call it. I could keep the three-argument signature and have the caller unpack the document. But that leaves every caller repeating the heading lookups, and the header comment already says the page gives things "as the text output gives them".

The page's output should stay the same. The notes list still has no heading of its own, and the legend heading still reads "Legend". The caller that builds the page needs updating to pass the document. I still need to check how lines_headed behaves if a heading is missing, but comparison_document always supplies both lists. A test should check that the page still contains the notes and the legend under its heading.